The simulator's test file has grown past what it is meant to guard. Besides the trades written into "all_deals", it also checks how those trades move the quotes in "securities": last price, bid, ask and theoretical price. That check leans on one seed, a fixed price step and double comparisons, so it is fragile. I want the file narrowed to what matters here: a day's trades coming out the same in every run, and trading inside the reference schedules' sessions, including currencies past midnight. The header comment should say the same, as part of a wider trim of the test suites.

Right now `tradesMoveTheQuotes` finds the main-board ARKT record (sec_id 2001, board_id 2) in the "securities" table under a `TableLocker` and reads its reference price. It runs the simulator with seed 7 through `tradesAppended`. Then it asserts four things: the last price has moved off the reference, bid and ask sit 0.01 either side of it within 1e-9 in doubles, and the theoretical price lies between the new price and the reference, with 0.01 of slack.

Every one of those assertions is tied to details that do not belong in this file. It relies on seed 7 happening to produce a morning walk that ends away from the reference. It hard-codes a two-decimal step for bid and ask. It also fixes a rule for the theoretical price. Any retuning of how quotes are derived breaks it, even when the trades into "all_deals" are unchanged, and those trades are what the file's header says it is about. I could loosen the test, for example by only checking that bid ≤ price ≤ ask. That would still test quote derivation from a file meant to test trade generation. So I'm dropping it and rewriting the header comment to name what stays: trades into "all_deals" that are alike in every run of a day, and the sessions of the reference schedules. If quote movement still needs coverage, it probably belongs with whatever code owns the quote update, and that needs a look.

Some cleanup follows from this. `<cmath>` is only there for `std::abs` in this test, so it goes too. `std::min` and `std::max` are declared in `<algorithm>`, not `<cmath>`, so nothing else needs that header. I should check whether `decimal.h` and the `TableLocker` and `Record` includes are still used by the remaining tests before deciding whether they stay. The slot declaration has to go along with the definition. `initTestCase`, with `TA_SET_UP_TEST_ENVIRONMENT` on "simulator.ini", stays as it is.

What remains to pin down is `aDayTradesAlikeInEveryRun` and `currenciesTradePastMidnight`, both unchanged. They should still build and pass with the helper `tradesAppended` in place. That helper is probably still used by them, which is worth confirming so it is not left unused.